A few lines in the color and pixel-copy tests do not match the project's formatter output. The long SCOPED_TRACE message is wrapped by hand, and one memcmp assertion runs past the column limit. Other files are being reformatted at the same time. These test lines should be laid out the way the formatter would produce them, with no change in what the tests do.

Two spots in this test file do not match the formatter. In the color test, the SCOPED_TRACE built from ::testing::Message() lines its continuation lines up under the first `<<`. In the pixel-copy shortcut test, the ASSERT_EQ comparing fast and slow buffers with std::memcmp sits on one line that is too long. The other files in the same pass show the target style. Long calls break right after the opening parenthesis and use a plain continuation indent. Short template headers move onto one line. Boolean and assignment continuations start with the operator.

I am re-wrapping these lines by hand to match the formatter, not changing the formatter settings, because the other files in this pass are being brought to those settings too. Only whitespace and line breaks change. The trace message still prints the same model and four byte values, and the memcmp still compares GetBufferSize() bytes and expects 0. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the file should then report no differences.